The dialogs interface can only show OK-only messages and file dialogs, so the program has no way to ask the user a question with several answers, such as whether to save before closing. Such questions need the same testable seam as messages, so headless test runs never block on a real dialog.

Today the Dialogs interface has a message call (OK only, no icon) plus saveFile and openFile, so any multi-answer prompt would have to build a QMessageBox directly, outside the seam. I want a pure virtual question call that takes the text, the button labels in screen order, the one Enter picks and the one Escape or the close box picks, and returns the picked label. Returning the label rather than a QMessageBox::StandardButton keeps Qt enums out of the interface and lets callers use their own wording.

QtDialogs builds a NoIcon box titled with programTitle and plain-text formatting, as message does. The cancel label gets RejectRole and becomes the escape button. If the box is closed with no button clicked, the cancel label is returned. Every other Dialogs subclass must override question. The bench double answers with the default button. A test should check that the double returns defaultButton. Labels must be unique, since lookup is by text.